On the CT-e synchronization screen, a user can confirm a new filter, such as another branch's registration, and its list load can fail. The old list stays on screen, but the commands then send the newly confirmed registration with that list's rows. Manual synchronization, the service-in-disagreement event, XML download and reload should act on the registration and filter of the list actually shown.

Today sbtSincronizarCTeClick calls ensureFilter, then reads the filter straight from Cli_Dfe71100::frmFiltroSincronizacaoCTe. It sends CodigoEmpresa(), the dialog's stInscrEstadFiltro and rcFiltro.stInscrJurid. The dialog keeps whatever the user last confirmed, even when the load for that filter failed. So the command pairs the new registration with rows that belong to the old one. RecusaCTe has the same flaw. The fix is to remember, per screen, the filter the shown list was loaded with (company, record filter, state registration) and have every command read from that. The dialog's global stays untouched. When no list exists yet, the commands fall back to the dialog's last confirmed filter, and only in that case do they need ensureFilter.

This also changes where by-ref values written back on reload go. They now update the list's filter, not the dialog. The existing test expecting dialog writeback has to change. The header now includes the filter dialog's header, so this file can drop its own include. A new test should load a list, confirm kA2 with a failing load, and check that each command still sends kA. It should also check the label describing the shown list.